The test harness that manages a service folder always launches the ostreld built alongside the tests. Upgrade and compatibility benches need to start an older ostreld against the same folder first, then the current one, to check that existing data and configuration still work across versions.

Today start() builds the program path as binDir() plus "/ostreld", so every instance the harness launches is the freshly built binary. There is no way to point a folder at a different executable. A bench that wants to populate a folder with an older release and then restart with the new one can't do it through this class, short of duplicating the whole start/wait/log handling.

I'll mirror how useStore works: keep an optional string member, binary_, set through a small setter, and have start() fall back to the built binary when it's empty. Because the choice is made on every call to start(), a bench can start with the old path, stop, clear or change the path, and start again on the same folder and log. I'm not validating the path here. A missing file should surface as the usual start failure, though it's worth checking how start() reports an exec that fails. A bench test should start the old program, then switch to the current one, and check that the data survives.